Saving an animation and saving a picture each build their own save-file dialog, and the two are line-for-line the same. Each sets the title, the name filters, the default suffix and its update when the filter changes, the starting folder and the suggested file name. Any fix to that behaviour, such as the suffix handling or which folder the dialog opens in, has to be made twice and can drift. I want both saves to share one way of asking where to save, with no visible change for users.

Right now AnimationSaving::save builds a QFileDialog on the window. It is in save mode, with the filters from kFilters, and its default suffix comes from the format of the first filter. A connection to filterSelected changes the suffix when the user picks another filter, because Qt adds the suffix before it asks about replacing a file. The dialog starts in dialogFolder() and suggests "costruzione.gif". PictureMenu::save repeats all of this with "Salva immagine" and "lumetra.png". The only differences are the title, the filters, the filter-to-suffix mapping and the suggested name.

I'll move the dialog into the helper file that already owns dialogFolder and rememberSavedIn. I'll rename it to save_dialog, since it now does more than track a folder. It gets a function that takes the parent, title, filters, a suffix callback and a default name, and returns an optional pair: the chosen file and the chosen filter. Each caller keeps its own formatOfFilter and saveAs, which keeps format knowledge out of the shared code. The lambda connected to the signal captures the callback by reference. That is fine because the dialog runs modally and is destroyed before the call returns. Cancel, or an empty selection, gives nullopt, and the caller then does nothing, as it does today. The animation file drops its QFileDialog include, and both files switch to the renamed header.

A test should check that cancelling saves nothing. It should also check that changing the filter changes the suffix that gets added.